When I change a rib's properties and then undo back to the state I last saved or opened, the window title still shows the "*" modified mark. Closing then asks me to save for no reason. The mark should follow the undo history, clearing when I undo back to the saved state and returning on redo. Changes made outside the undo history, like the view flags, should still mark the window.

Right now every indexChanged from the undo stack calls setModified(true), and setModified just sets the window-modified flag. So any undo or redo marks the window, even one that lands back on the saved state. The undo stack already knows whether it is at its clean state. The flag should be derived from that, plus a separate boolean for edits that never go through the stack. I can't rely on the stack alone, because view flag changes such as the edge lines are not steps. I also can't keep a single flag set blindly, because that is the current bug.

So setModified moves out of line. It records changedOutsideUndo_. When it is called with false, it also calls setClean on the stack, so that saving or opening makes the present stack state the clean one. Both it and the indexChanged handler compute the flag as changedOutsideUndo_ OR not clean.

The header comment needs updating to describe this. The test should push a properties step, check the mark is on, undo and check it is off, then redo and check it is on again. A Ctrl+S accelerator for save arrives alongside this, so the test that sends every accelerator to an empty frame must skip it, since save reports there is nothing to save.